Several dialogs, including the suggestion dialog and the options dialog, each build the same trio of off-client image buttons by hand: an action button, a back button and an exit button with its highlight picture, all registered with a skinned window. This copy-paste invites drift between dialogs. Share one construction so every dialog gets identical buttons and skin wiring, while each keeps its own click handlers.

Right now frmSuggest's constructor creates imgSend_, imgBack and imgExit one at a time. It places them at kOffLeft with vertical offsets of 70, 100 and 130. Send and back are 60 by 22 and exit is 15 by 15. It sets exit's highlight to light_exit.svg at 14 by 13 and adds all three to a new SkinnedWindow. frmOptions does the same thing with imgOK starting at 10, so the only real differences are the action button's name and the base y. I'll pull that into one helper that takes the dialog, the action name, x and base y. It returns a small struct with action, back and exit pointers so each dialog can still connect its own slots.

I'll keep the helper in charge of only layout and skin. Signal wiring stays in the dialogs, because the handlers differ, and frmOptions also routes its Command buttons to the same slots. frmSuggest still needs imgSend_ as a member, so I'll assign it from images.action. A test should pin down, for both dialogs, the three buttons' geometry at 30-pixel steps from the base y, the exit highlight, the skin membership, and each button's clicks reaching the same slot as before.